The JSON screen dump has no way to show which window title the host last set, or whether the alternate screen is in use. Replay scripts and tests that check xterm behaviour cannot confirm either one. Both should appear at the top level of the dump.

Today the header's comment describes the JSON dump as having cursor, modes, lines, optional history and replies. The dump_extras struct carries local_echo, the history flag and the reply bytes, but nothing about a title. The emulator hands the OSC 0/2 title to vt_host::set_title and keeps no copy of its own, so the dump cannot get at it through the vt. I am adding a `title` string_view to dump_extras that the caller fills in, the same way replies already arrives. vtreplay's host saves the last title and passes it along. Whether the alternate screen is active can be read from the ring, so that needs no extra field.

In screen_dump_json, the title goes out as a JSON string. Quotes and backslashes get escaped, and control bytes become \u00XX. When utf8 is off, bytes of 0x80 and above are treated as Latin-1. Tests should check an empty title, a title containing quotes, a Latin-1 title, and alt_screen being both true and false.